Several test files each define their own copy of a helper that builds a simulated converter fault, and the copies have drifted: some take a reply delay and chunk count, some don't. The Rig and the live-port fixture also repeat the same context, dialog, engine and type-change wiring. I want one shared definition of each, so every test can script any fault and the fixtures stay in step.

Today several test files have their own `fault` builder. Some versions accept `delayMs` and `chunks`, some stop at `reply`. One test has no local helper at all and sets up `SimFault` fields by hand in loops. Separately, `Rig`'s constructor and the live fixture both create a `Context`, attach `FakeDialogs` to `ctx->platform.dialogs`, set `CommPortNo` to 1, and chain `RsReadWrite` and `TypeChange` together through `setTypeChange`. If that wiring changes in one place and not the other, the two fixtures will quietly diverge.

I'll declare both helpers in the shared test header, next to `Rig`, and define them once in the fixture source. The defaults go on the declaration only: count 1, empty reply, zero delay, two chunks. The local copies get deleted, and the hand-rolled loops call `fault(cmd, Kind, -1)` instead, with `{}, 2000` added where a delay is needed. The wiring helper fills the caller's unique_ptrs, not a struct of its own, because `Rig` and `Live` already own those members and hand their own `Platform` to it. Existing tests should pass as they are, since the behaviour doesn't change.